When a report fails to build from the inspection-period tree, the user gets the error message and then a blank report viewer pops up as a modal window anyway. A cancelled build does the same. A failed or cancelled build should show only the error, with no empty viewer.

Today frmInspectionPd::cmdReport_Click drives the viewer only through CallFormMethod and then always calls ShowFormModal on it. It never checks whether a report came out of the build. When BuildReport fails and prompts its error, or the user cancels, the viewer still opens with nothing in it. The tree cannot link the report classes, so it cannot call frmReportViewer::CurrentReport directly.

I'll expose a Q_PROPERTY, HasReport, on frmReportViewer, backed by a static HasReport that returns true when CurrentReport() is not null. The tree reads it through property(), a loose coupling like the CallFormMethod call it already uses for GetReportType. It then shows the viewer only when the property is true. The later done(true) calls should still run either way. The existing failure test already checks the error message and that no text was shown. It should also check that no viewer kind was recorded, so it proves no empty window appears.